The other-reports tests run only against a single local data file in a temporary program folder. They should run once for each supported database engine, and skip cleanly when an engine is unavailable. Otherwise the reports go untested on the other engines.

Today TestOtherReports::init builds a fresh TProgramFolder for every test, passes it to OpenFixture and logs in as 管理员. That ties each run to one kind of storage, the file inside the folder. The other suites are moving to a data set that covers an engine choice, its folder and its target. I want this suite to follow the same pattern. So I add initTestCase_data calling TestSupport::AddEngines, which makes Qt run every test once per engine row. In init I create a TDataSet and QSKIP with its reason when it is not valid, for example when a server engine cannot be reached. Skipping is better than failing, because a missing engine is not a defect in the reports.

I keep m_folder as a non-owning const pointer into the set. Any helper that wants folder paths keeps working without change, and OpenFixture takes the set. I still need to check whether this suite's cleanup resets m_folder explicitly and, if so, change it to reset m_set and null the pointer. The getPayReport test should then pass unchanged on every engine that is available.